When a large binary grid's rows are read on the run's own thread, the output statistics are computed on that same thread too, even when another processor is idle. Let them run alongside on a spare processor, but only when one is really free, because on a loaded machine a second thread costs more than it saves.

Today, if `make_row_source` finds the grid too small for threads (`worth_threads`), or finds that `binary_on_one_thread` keeps the rows on the run's thread, the statistics are gathered in the same loop as the scaling. I want one predicate that the row loop consults before it creates a statistics thread. It refuses `FormatName::ascii_text`, which has no statistics block, and grids that `worth_threads` rejects. Otherwise it requires the rows to stay on this thread and the one-minute load to leave a processor free. A negative load means unknown and counts as no. I use `load < processors - 0.5`: on two processors, one script run after another holds the load near 1, which still leaves a processor, while two such scripts do not. `kPipelineOnOneProcessor` forces it on, probably so that the test build exercises the threaded path for every binary output.

The header needs the declaration. `scale_row` and `scale_cells` need a statistics type parameter, and `RowDestination` needs a way to reach the other thread. The streaming-memory test's tolerance has to grow, because the thread's 2 MiB may appear in only one of the two runs. Tests should cover text output, small grids, unknown load and the two-processor threshold.